When a case in the crash handler's signal-code table fails, gtest reports it only as a bare index such as "/3". Its parameter is shown as a raw byte dump, so it is hard to tell which signal broke without counting entries in the table. The crash process tests have the same problem with their fault cases. Each parameterized case should carry a readable name or description that shows the signal or fault mode it covers. Several test files also have lines that break the project's formatting width and should be brought back in line.

The table instantiation passes only the list of CodeCase values, with no name generator. Google Test therefore names each case by its position alone. Because CodeCase has no printer, the failure message dumps its bytes. The table holds several entries per signal family, such as SIGBUS and SIGTRAP, plus a SIGABRT entry for a code outside the table. So a plain index tells a reader nothing about what failed.

I want to add a name generator lambda to the instantiation. It takes the TestParamInfo and builds the name from the index, an underscore and glibc's sigabbrev_np of the case's signal, giving names like "3_BUS". I keep the index because signal names repeat across rows, and gtest needs each name to be unique. sigabbrev_np gives the short name without the "SIG" prefix, so the result is only letters, digits and underscores, which gtest accepts. It is a GNU extension declared in string.h, so I include that header where a blank line now sits. It returns null for an unknown signal, and appending null to a std::string would crash. Every row uses a real signal, so that is fine here, but a future row with a made-up number would trip on it. I prefer this to writing a PrintTo for CodeCase alone, because the name also appears in the test filter and the listing. For the crash process suite, I add a PrintTo for FaultCase that prints its mode, so failures there read sensibly as well.

While I am in these files, I rewrap the lines that run past the column limit. That covers the frame header search and loop in CallStackTest, the two long frame expectations, and similar spots in the agent, process and launcher tests. These edits only change layout. The check worth making is that the listed test names come out readable and unique, and that the formatting-only edits leave every assertion's meaning untouched.